Files the suite extracts from archives come out with only the process's umask mode. In a shared BBS directory whose group other programs rely on, that can leave the BBS's group unable to write them. Extracted members should follow the same group-sharing rule as other files the suite creates, so the group can keep maintaining them.

Today WriteMember truncates the extracted file to its declared size. It then calls fchmod with platform::NewFileMode() and fsync in one combined check, and renames the file into place while still holding it. NewFileMode only applies the umask to 0666. Nothing aligns the file with the directory's group, so a member extracted into a group-owned directory may end up unwritable by that group. The same gap is being closed wherever the suite creates or moves files: replacements, moves, kept arrivals and demo copies now call ShareWithDirectoryGroup, and NewFileMode moves out of the replace-file header into the group-mode code.

I'll split the check so that ShareWithDirectoryGroup(fd, target) runs on the open descriptor after fchmod and before fsync. That way the mode and group are flushed with the data, and are already set when the rename exposes the file. Its result is not checked. Probably it is best-effort, like its other callers, so extraction never fails on it. A test should extract into a directory owned by a different group and check that the file ends up with that group and a group-writable mode.